The helper that fills a message pattern with a value, number and text has the bare name `fill`. That is vague, and it reads like a general-purpose fill routine, perhaps one from the standard library. Please give it a name that says it builds a message from a pattern. The call sites that build error text should read clearly, and the messages shown to users must stay exactly as they are.

Right now a free function `fill(pattern, value, number, extra)` replaces the `%s`, `%d` and `%t` markers in a pattern string. `showError`, `showSectionMissing` and `SectionReader::showPinMissing` call it before handing the result to `showMessage`. The name gives no hint that it returns a message. It also sits close to `std::fill` and to any member named `fill` that a class such as `SectionReader` might define later, and an unqualified call inside that class would then pick up the wrong one. I'll rename it to `filledMessage`, which says what comes back and keeps it a plain free function. I'll also wrap the parameter list, since the new name pushes the signature past a comfortable width. Moving it into a namespace or turning it into a member would take more churn than the clarity is worth.

The body and the default arguments stay the same, so the output is the same. Every caller has to move to the new name, and that means the three call sites I know of. I should also search the rest of the file, and probably the project, for any other `fill(` calls that meant this helper, because a missed one could still compile by binding to some other `fill`. A test only needs to pin down that the error texts are unchanged: for example, that the section-missing message with the cut-before-section note and the pin-missing message with the last-line-cut suffix read as they did before.